The test helper that measures loudness levels of a rendered file opens and reads the audio through libsndfile itself. That duplicates the reading already done by the Render fixture. The helper should reuse the fixture's reading so the test files have one place that decodes audio.

Right now levelsOf opens the file with sf_open and allocates frames times channels floats. It reads them with sf_readf_float, closes the file, and then feeds a LoudnessMeter built from info.channels and info.samplerate. Render::readAudio already does the same open, read and close, but it is protected, so a free helper in the anonymous namespace cannot call it. It also reports only the channel count, not the sample rate. So the duplication exists because that method lacks access and a rate output.

I make readAudio public and give it an optional rate out-parameter. I keep the other helpers, such as music, protected, so the fixture's surface barely grows. levelsOf then calls it with channels and sampleRate and derives the frame count as x.size() divided by channels.

Before, a failed open returned empty levels. Now an empty vector returns them. That check comes before the division, so a zero channel count is never divided by. A file that opens but holds no frames now also yields empty levels rather than a meter fed nothing. The existing level tests should still pass unchanged.